Several source files each carry their own copy of the code that fetches Qt's X11 connection, and the copies have drifted: one skips the platform check, another skips the null-application check. I want one consistent lookup used everywhere, so X11 access behaves the same in every file.

Today CompositorCheck, WindowLevel and another UI file each define an identical anonymous-namespace x11Connection() that returns null unless platformName() is "xcb", then asks qGuiApp for QX11Application. X11TimestampGuard has its own version that checks qGuiApp for null but never checks the platform name. isMouseButtonHeld() repeats the same logic inline. Each file also includes qguiapplication_platform.h only to do this.

I plan to move a single x11Connection() into one shared UI header and include it in all five places. I'll drop the local copies and the per-file private Qt include. The shared helper should combine both guards: return null when there is no qGuiApp, and when the platform is not xcb. Then X11TimestampGuard picks up the platform check, and the others stay safe if called before the application exists. The KIPPETS_HAVE_XCB guards stay. A test should check that the helper returns null on a non-xcb platform and with no QGuiApplication.